In the word-import window, two things mislead the user. First, a file loaded in a TAB style goes through a general importer that may treat it by its name or content rather than as TAB text. A workbook renamed .txt, or a .DAT file, is not handled consistently as TAB text or refused. Second, "delete duplicates" always reports "已完成", even when some records could not be deleted. Users need to hear how many records failed and why, since those rows stay in the grid.

Today cb_1_clicked calls rt::gridio::importFile for TAB styles and maps its ImportResult by hand. It shows the message for Malformed, stays quiet for Empty, and shows "文件不能打开" for anything else. That leaves the reading of the file to importFile, which probably decides the format itself. I want one place that reads a TAB-style file as TAB text whatever its name. That place refuses workbook bytes (zip or OLE headers), reports malformed lines, treats an empty file as nothing to report, and returns the text to show. It belongs beside appendWordFile in the import module, so the window only shows the returned string.

For cb_5, deleteDuplicates returns only a count of deleted records, and the window ignores it. Failures are skipped silently: a failed delete or a missing grouped count leaves the row in place. I make it return the deleted count, the failed count and the first error text. A failed count gets its own message. The window then shows "有%1个记录未能删除…" with that text. The tests need to pin two things down. A missing count must count as a failure. A delete refused by a trigger must be reported with its text, with its row left in the grid and the others gone.